When a track's file has changed on disk since it was analysed, the app refuses the read, apply or export, but the track stays "done" and only the one command's answer says what went wrong. The page still offers the track as if it were usable. The wrong advice also goes out: "make its master again" cannot help, because the analysis itself no longer matches the file. A changed file should fail its track with the real way out, remove it and add it again. Every view should show this, and the list's blockers should say it.

Today a read that meets a changed source gives back changed_source_sentence for the path as its error, and that is all it does. The model's track keeps TrackState::Done. The row words, where any are set, read "the file changed since it was analysed: make its master again", and no view is told anything. The same gap shows up in selection reads, in verify, in apply and in export, so one model-level step makes more sense than patching each caller. It would take the index, the path and the error. It acts only when the error is a changed-since-analysis one and the path is still that track's path, which guards against the model having moved on while the read ran. Then it marks the track Failed with read_error_words. The list summary then needs to know when every failure is a changed file. That lets make_blocker and release_blocker say "… changed since it was analysed — remove it and add it again on Tracks" and use plural wording for several tracks. Mixed failures fall back to the unreadable sentence.

For set_selection, the failure has to reach the page as well as the logged answer. After failing the track I publish a snapshot, so the last "readout" event shows the track as "failed" and shows a to_work_reason built from its display name. The existing test that keeps the held part after a read failure must still pass, because plain failures do not fail the track.

The test here injects a reader that answers with changed_source_sentence for the track's path. It checks that the answer is that exact sentence, that tracks[0] is Failed with the new words, and that the final readout carries the state and the reason. Other tests probably need their expected words updated from "make its master again".